The desktop-conventions tests for the main window's elements table address every cell by bare column number: the depth cell is "3", the roughness cell "4", the velocity cell "11". A reader has to keep the table's column order in their head to follow each case, and the comments repeat those numbers. If the column order ever changes, these tests will quietly point at the wrong cells. The tests should name the columns they mean, using the same column names as the other table and main-window tests, and each test should still check exactly the same behaviour.

Today every test in this file passes raw integers as the column. It clicks (4, 3) to enter a depth cell and expects the highlight on (4, 4), the roughness cell. It clears the value area with ClearCells(1, 1, 10, 11). The tooltip cases use columns 4, 10 and 2, and the right-click test uses column 7 for the wetted perimeter and row 0 for the heading. The class also has its own FillInputs helper, which writes "1" into the given columns of a row. Nothing is wrong with how the tests behave. The problem is that "3" only means depth if you remember the layout, and the opening comment of the first test repeats the coordinates "(4, 3)" and "(4, 4)", so the comment and the code can drift apart.

The other test files are moving to named columns from a shared elements_table layout header. The table test builds its tables from the shape names there, where it used to pass 11, 12, 1, 1. Its Format helper names the two-decimal columns, and the main-window and history tests now click named cells. I want this file to use the same vocabulary rather than defining its own local constants. The table's layout should be written down in one place. A second copy in this file would be the same fragility in a new spot. So I include the layout header and bring the namespace in with a using-directive, commented as being there for the columns, as the sibling files do.

The mapping has to be exact, or a test will silently check a different cell. Column 0 is the item column, and it shows the "5  >>>" marker. Columns 1 to 5 are bottom width, side slope, depth, roughness and bed slope. From the decimals list in the table test, 6 to 11 are area, wetted perimeter, hydraulic radius, Chézy coefficient, discharge and velocity. The ClearCells bounds become the first and last section rows and the first and last value columns. Row 0 in the right-click test is the heading row, so it gets the heading-row name. Other row numbers stay numeric because they pick a particular data row, not a role. The "far from the last click" cell (9, 11) becomes row 9 in the velocity column. I turn its trailing comment into a full sentence because the line gets longer.

I also drop the local FillInputs helper. The main-window test now calls FillInputs on the shared fixture with named columns, so the fixture probably provides it. A copy here would hide the fixture's version and repeat it. I still need to confirm that the fixture's helper writes the same "1" values, because the prompt logic depends on which inputs a row already has. Row 4 with only bottom width and side slope has to prompt for roughness, and row 7 with nothing has to prompt for bottom width.

The first test's comment gets rewritten in words, without coordinates: entering row 4's depth cell prompts for roughness and moves to its roughness cell. That way it stays true whatever the numbers are. The longer names push some calls past the line width, for example the selection range and the FillInputs lists, so those wrap.

No behaviour changes, so the tests pin down exactly what they did before. The highlight and current index follow the roughness prompt for every way of entering the depth cell, and the typed "7" lands there and not in depth. A program move to row 7 ends on bottom width. Right-clicking outside the selection selects the wetted-perimeter cell and marks its row. The mode buttons give focus back to the bottom-width cell. Clipped roughness and discharge cells show their full text as a tooltip. If any expectation changes after the rename, a constant is mismapped.